Several benchmark programs each carry their own copy of a small helper that reads a clock (monotonic, thread CPU or process CPU time) and turns it into milliseconds. The copies differ slightly. One shared way of reading these clocks would keep every benchmark measuring time the same way.

Right now each benchmark file has its own function that fills a timespec with clock_gettime and converts it to milliseconds. Some are generic over a clockid_t, like ClockMs in the Stopwatch and StepTimer files. Others are fixed to one clock, like ThreadCpuMs, ProcessCpuMs and CpuMs. Most of them compute tv_sec * 1e3 + tv_nsec / 1e6 through implicit promotion. The CpuMs copy casts each field to double before the arithmetic. The results are the same, but the copies have drifted apart, and any later fix would have to be made in every one of them.

I'll put a single inline function taking a clockid_t into this shared header, inside namespace vbench. It will use the explicit double casts, and the header will include time.h. The copies in anonymous namespaces have to go, otherwise unqualified calls could become ambiguous. Each caller then calls vbench::ClockMs. I'll keep the one-clock wrappers like ThreadCpuMs as thin forwards so their call sites stay as they are. A test should check that two readings of CLOCK_MONOTONIC never go backward, and that the value comes out in milliseconds and not seconds or nanoseconds.